The plot area of the main window, which has the "show lines" box, the per-row "profile" legend, the "AoA =" and "Thickness =" captions and the Angle of Attack tooltip, always shows its texts in English. Its captions are also not picked up as translatable strings, so a translator cannot reach them and a localized build still shows this corner in English. The plot area should be translatable like the rest of the main window, under the same context as the other main-window texts, so one translation file covers it and a translated interface looks consistent.

Right now make_plot_area passes plain string literals to make_check, make_caption, make_result and make_field_caption. The legend caption is built with QStringLiteral("%1 profile").arg(row_letter(row)). None of these go through Qt's translation lookup, and lupdate has nothing to extract, so even a complete translation file would not change this area. Other parts of the main window, like the bridle table and the bridling options, are being moved to QT_TRANSLATE_NOOP with the "hxr4c::MainWindow" context, and their text is resolved through window_text where it is shown. I want the plot area to follow the same pattern.

Since this is a free function and not a QObject member, tr() is not available, and the strings have to sit in the MainWindow context anyway. So each literal gets marked with QT_TRANSLATE_NOOP("hxr4c::MainWindow", …) so lupdate finds it, and is wrapped in window_text to translate it at runtime. For "%1 profile" the order matters. The template is translated first and .arg(row_letter(row)) comes after, so translators see the placeholder and can move it. Substituting first would produce a key per row that never matches. The object name passed to make_caption stays built from control_name(id) and is not translated, because other code and tests likely look widgets up by name. The same goes for the check and field ids.

I should make sure make_check, make_result and make_field_caption accept a QString where they take const char* today, or that the conversion is harmless. The strings also need to end up in the .ts file. A test should check that with no translator installed the captions and tooltips read exactly as before ("show lines", "A profile", "AoA =", …). A second check should install a test translator for the MainWindow context and confirm the legend shows the translated template with the row letter filled in.